Some package parts are still read whole into memory before their XML is parsed, and a part above a size ceiling is refused outright. Every XML part of a spreadsheet package should be parsed as it is unpacked, with no whole-part copy and no size ceiling.

Today there are two ways to get XML out of a zip package. The small parts, such as settings.xml, relationships, the workbook part and styles, go through ZipArchive::read. That call copies the whole entry into a QByteArray, rejects it once it passes maxBytes, and then hands the bytes to XmlStream::fromBytes. The large parts, such as content.xml, shared strings and sheets, already stream. Each of those call sites opens a ZipArchive::Stream itself and wraps its read in a lambda for fromSource. So the same boilerplate is copied across two readers, while the buffered path holds memory and keeps an arbitrary limit. I plan one factory on XmlStream that takes the archive and a part name, returns an error when the part cannot be opened, and streams from it. With that in place, fromBytes and ZipArchive::read can both go.

There is a lifetime catch. The lambda must own the Stream, because the local unique_ptr the call sites used to hold would die at return. std::function needs a copyable callable, so I move the Stream into a shared_ptr and capture that. The existing contains checks stay ahead of the call, so a missing optional part still yields an empty result and not an error. A test should check that a missing part is reported as an error. It should also check that a part larger than the old cap now parses, and that a damaged entry still surfaces as a parse failure through the stream.